Every Qt display benchmark carries its own copy of the same boilerplate: forcing the offscreen platform, starting a QApplication, reading a run length in seconds from an environment variable, and timing UI-thread CPU. These copies are already drifting apart. The display-idle benchmark should share one setup with the others, so its behaviour stays consistent and future fixes land in one place.

Today BM_DisplayIdle sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It lazily creates a static QApplication from a fake argv holding "bench". It reads BV_VIS_SECONDS with atof and falls back to 60.0 unless the value parses as positive. The file also defines its own UiThreadCpu based on CLOCK_THREAD_CPUTIME_ID. The busy-range benchmark has near-identical copies of all this, and the exporter, painter and printing benches each write the same offscreen main().

I'm moving these pieces into a shared bench/OffscreenBench.h. This file then calls StartOffscreenApplication<QApplication>() and SecondsFromEnvironment("BV_VIS_SECONDS", 60.0), and uses the shared UiThreadCpu. The helpers have to keep the current semantics exactly. The platform must not be overridden if the caller already set one. The application must be created only once across repeated benchmark invocations. A missing, zero, negative or unparseable value must give the default. The window can now be const. A quick check should confirm BV_VIS_SECONDS still changes the idle window and that a bad value falls back to 60 seconds.